When the DDE client can't reach a server, its error says little. If the socket folder is missing or not a private folder of the user's, the message doesn't say which folder was checked. It also doesn't tell the user how to turn on Tallix Time's data server. Users need that to fix the problem themselves.

Right now DdeClient::socketPath works out the folder inline. It takes $XDG_RUNTIME_DIR/dde when that variable is set and begins with '/', and /tmp/dde-UID otherwise. It then lstat-checks that the folder is a directory, owned by the user, with no group or other mode bits. When a check fails it returns "", and the caller has no way to learn which folder was rejected. The client's main then reports whatever reason open gives for an empty path, which isn't useful to the user.

I'll move the folder computation into its own public static, socketFolder. socketPath will call it, so the two can never disagree about the location. The header comment gets updated to match. I considered passing the folder back through an out-parameter, but a separate function keeps socketPath's signature unchanged. In main, when the path is empty, I'll build the error from socketFolder(). I'll also add a hint to turn on the Activate DDE Server preference.

The XDG fallback behaviour stays the same. A test could check that socketPath's result begins with socketFolder().